Birth times are often only approximate. The chart gives no sign that a pillar would come out differently if the true time were a few minutes off. It also cannot compare itself with the chart under the sky basis the user did not pick. Users want to set how uncertain a birth time is ("출생시각 오차 ±분"). The setting should be remembered, and charts should mark pillars that are in doubt.

Today SkyChoice holds only the chosen SkyKind and a lazily built PreciseSky, and sky() returns the mean or precise sky for that kind. Marking doubtful pillars needs two more things from the same place: the sky not chosen, for comparison, and a program-wide birth-time uncertainty. I keep the uncertainty beside the sky rather than in a separate object. Both the web server and the main form already reach SkyChoice, and it can carry a change signal that the list follows. I add other() and move the branch into a private skyOf(kind). That way sky() and other() share the lazy creation of PreciseSky and the precise sky is still only built on demand.

The uncertainty defaults to 30 and setUncertainty clamps it to 0..kMaxUncertainty (180). The setter emits uncertaintyChanged only when the value actually changes, so setting the same value again does not reload the list. The settings key is "Chart/Uncertainty"; where it is saved and restored still needs a look. Tests should pin down the clamping at both ends and that setting the same value sends no signal. They should also check that other() returns the opposite kind's sky whichever kind is chosen.